Columns in the result grid are set to the exact pixel widths each screen asks for, so long titles get cut off and cell texts such as remarks or product names are truncated, even when there is room to show them. Each screen's widths should become a minimum instead. A column should widen to show its whole title and the widest cell among the rows a user first sees, including the sum row at the end, up to a sensible cap so one long text cannot take over the grid. Widths should follow changes of format and refreshed data, and the export should write the widths actually shown.

Today applySetup walks the model's columns, hides those that are not shown, and calls setColumnWidth with m_model->Width(c) whenever that is not negative. The screen's number is taken as final. A column set to 20 pixels under a long Chinese title gets exactly 20 pixels, and nothing ever looks at what the header or the cells need. VisibleColumns reports the shown widths, so the export inherits the same cut widths.

My plan is to treat the screen's width as a floor. If the screen gave none, the header's defaultSectionSize stands in for it. The column grows to the header's sectionSizeHint so the title is never cut, and it grows to the widest cell, with that content width capped at kMaxFittedWidth. The cap limits only how far the cells can widen a column. A screen that asks for more than the cap keeps its own width, and so does a title wider than the cap. I could call resizeColumnToContents, but that reads up to a thousand rows by default, which is slow for large results, and it would drop the screen's floor. Instead I measure sizeHintForIndex over the first screenful of rows. That is at least kFittedRows rows, or more when the viewport holds more at the default row height. I also measure the last row, because the sum row usually sits there and holds the widest figures. When the grid lines are drawn I add one pixel.

Measuring on every applySetup would repeat the same work, so I cache the widths per column in a mutable hash. The cache has to be cleared whenever the texts can change. I connect modelReset, rowsInserted, rowsRemoved and dataChanged to clear it. SetFormat already emits dataChanged, but the column also has to be laid out again. So SetFormat now emits SetupChanged, and with it the figure format is measured by the formatted text rather than the raw value. SetTitle changes the header's size hint, so it emits SetupChanged too. Open and Refresh should lead to applySetup running again; I still need to check that they do, or the widths will go stale after new data arrives.

Edge cases: with no rows, widest stays 0 and the floor decides. When the table has fewer rows than a screenful, every row is measured and the last one is not counted twice. Hidden columns keep their old width and are not measured.

The header gains FittedWidth and the two constants, and the comment on SetGridColumns has to say that the widths are minimums. Existing tests that compared VisibleColumns widths with the screen's numbers must now check that the shown width is at least the model's Width. New tests should pin down a long title, a remark that fits under the cap, a too-long name capped at kMaxFittedWidth, a wide screen width that is kept, a figure column that shrinks after formatting, and re-measurement after Refresh. They should also cover the row window: a long text at row 1, row kFittedRows or the last row widens the column, and one at row 200 of 300 does not.